The test-image builder writes its output through POSIX open/write and the project's FileIo helpers. That ties the test support to Unix headers while the rest of the code is moving off direct POSIX calls. Image writing should work through portable standard-library I/O. Overwriting an image must still truncate the existing file in place rather than replace it.

Today writeImageFile opens the path with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It wraps the descriptor in FileDescriptor and pushes the bytes through writeFully. That needs <fcntl.h>, <unistd.h> and engine/FileIo.h just to dump a byte vector. FileIo itself appears to be changing shape elsewhere, since FileDescriptor is giving way to a File type. Leaning on it here would couple the test builder to that churn. A std::ofstream opened binary with trunc does the job with only <fstream>.

Truncating matters. A test may overwrite an image while something is still reading it. Writing to a temporary file and renaming it would swap the file underneath, so I keep in-place truncation and say so in a comment. I close the stream explicitly and check fail() afterwards, so errors at open, write or flush all reach the return value. One difference is that ofstream does not set the 0644 mode or close-on-exec. A test should check that rewriting an existing, longer image leaves exactly the new bytes.